The encoder's status never reports which profile, level or H.265 tier the running stream actually uses. The sender's transport description needs those names to describe what the stream carries. They should reflect the last commit and be empty when no stream is running.

StoreCommitted already records what a commit derived, including the expert capture ratio and the log frequency, and the resolved settings hold profile, level and hevcTier. GetStatus, however, copies only the stored settings, which can carry a manual profile or a level of zero that the commit later resolves. So the status cannot name the real values. I'll keep the derived names in three string members and set them in StoreCommitted through GetVideoProfileName, GetVideoLevelName and GetVideoTierName. The tier stays empty for H.264, since it has no tier. GetStatus then publishes them as profile, level and sublevel under m_Mutex.

For the edge case of a commit that stops before the chain, such as the state being switched off, GiveBack clears all three names. The status then goes back to empty instead of showing stale values. A test should commit H.264 and both H.265 tiers at 1080p60 and check the names. It should then switch the state off, commit again and expect three empty strings.